Ruby drivers connecting to our Postgres-compatible server build their type maps from pg_type, and they expect the network address types inet and cidr to be listed there. Today the catalogue lacks both, so Ruby's mapping is incomplete. It should list them the way real Postgres does.

The server's type catalogue is a constexpr table, kTypes, of BaseType entries. Each entry holds an oid, a name, a length, a category letter, an array oid and an io prefix. Until now it has held only the types the server uses to describe columns and parameters. Ruby's type map probably queries pg_type for every type it maps its own types to, including the address types. So the catalogue needs cidr (650, array 651) and inet (869, array 1041), both with variable length -1, category 'I', and io prefixes "cidr_" and "inet_". I place them in oid order next to their neighbours, and I widen the comment on kTypes so it says the table also carries types that drivers look up.

The io prefixes imply functions named cidr_in, inet_out and so on. I still need to check whether something resolves those names, for example pg_proc. The protocol test should pin the category: the typnames with typcategory 'I', ordered by oid, come back exactly as "cidr inet". That checks both entries exist, have the right category, and sort correctly, and that no other type is tagged 'I'.